When the crossfade settings in wexmontrc.txt are wrong, the run stops with a message that names the file and the problem but not where in the file it is. A file with several xf_tr or xf_all lines leaves the user searching for the culprit. Every refusal about a crossfade setting should name the line of wexmontrc.txt it comes from. This covers a missing value, an out-of-range track, a bad type and a length that is not a number.

ParseParameterText already works out the line of each keyword with LineAt and stores it in the words it collects. NeedValue, though, only gets the tokenizer, the keyword and the expected values, so its "needs ..." refusal can't say where. The xf_tr track range check sits right next to the known line and simply omits it. The type and length checks are worse off. They run later in CheckCrossfadeSettings on a CrossfadeChoice, which has lost the line, because ReadCrossfadeParams copies only the length and type out of each setting. I pass the line into NeedValue and put it in the early messages. For the later checks, I give CrossfadeChoice a line field that defaults to 0 and fill it from setting.line in ReadCrossfadeParams.

I could move the type and length checks into the parser, where the line is at hand. But those checks belong to the per-track view after xf_all and xf_tr are merged, so I keep them where they are. When a later setting for a track overwrites an earlier one, the line should follow whichever setting is finally assigned, which it does because the line is written alongside the type and length. A choice that no line set keeps line 0. That should be harmless if a default never fails the checks, but it is worth confirming. The run tests should pin the full new texts, such as "wexmontrc.txt line 1: xf_all needs a length and a type" and "wexmontrc.txt line 1 gives track 1 the crossfade type -1, the types are 0 to 4".